When a single user event, such as one click or one command, raises the same warning several times, the Qt front end shows one message box per occurrence. The user then has to dismiss a run of identical boxes. Warnings raised during one user event should be collected while the event runs and shown once it ends, with each distinct text shown once, in the order first raised. Nested events should count as one.

Today `QtDialogs::warning` either holds the text in `held_` while a keystroke is being handled, or shows a box immediately. `valueComplete` already removes duplicates, but only for the held keystroke warnings, and it does so by calling `warning` again for each distinct text, so outside keystrokes nothing is merged. When the handlers of one user action raise the same cause repeatedly, every call becomes its own box.

I will add an event depth counter, `events_`, driven by new `eventBegins`/`eventEnds` overrides. These mirror the keystroke pair, so the `Dialogs` interface needs them too, and the callers that dispatch user events still need a look to bracket them. While `events_` is above zero, `warning` appends to `eventWarnings_` instead of showing a box. `valueComplete` also appends its released keystroke warnings there, so they merge with the event's own warnings. Only the outermost `eventEnds` flushes the buffer. An unbalanced `eventEnds` at depth zero is ignored rather than wrapping the counter. The existing first-occurrence loop moves into `showOncePerCause`, which calls `message` directly instead of `warning`, so the text cannot be buffered again. The holding check in `warning` still comes first, so keystroke holding keeps priority.

Tests should pin several behaviours: repeated identical warnings inside an event produce a single box after `eventEnds`; distinct warnings keep the order they were first raised in; nested events flush only at the outermost end; keystroke warnings released inside an event merge with the event's own; and nothing is shown before the event ends.